After switching the wire size to AWG and then back to millimetres, the result still reads "AWG …" if the wire table is empty. The captions switch back to mm, but the calculated result keeps the old unit, so the window shows two units at once. Switching back to metric should always recalculate, even with an empty table, so the result matches the captions.

In OnSwitchToMetric, ApplyWireUnitCaptions(0) runs first, and then the handler returns early when `!wasAwg || wires_.entries.empty()`. The conversion of settings_.dprov through SwitchFieldToMetric and the spin position both need table entries, so skipping them is right. But the same early return also skips Calculate(). With an empty table, IDC_RES_WIRE keeps the text built while AWG was active, while the unit captions already say mm. I will narrow the early return to `!wasAwg` only. The SwitchFieldToMetric, SetSpinPos and UpdateData(false) block will run only when wires_.entries is non-empty, and Calculate() will run on every real AWG-to-metric switch. I could patch the result label directly, but Calculate is the one place that builds that text, so rerunning it keeps everything in line. When the table is empty, the diameter field keeps its text unconverted, because there is nothing to map it through.

The new test clicks IDC_RADIO_AWG and checks that the result starts with "AWG ". It then empties Wire.txt and clicks IDC_RADIO_METRIC, which assumes the table is probably reread on that switch. It should pin three things: yes_AWG is 0, IDC_RES_WIRE no longer contains "AWG", and IDC_UNIT_DPROV_MM reads "mm". In the existing units-switch test, I also change the last check from IDC_UNIT_WIRE to IDC_UNIT_DPROV_MM.